The Slurm gridhost run test assumes a killed job exits with code 0. That is wrong: Slurm sends SIGTERM and, after KillWait, SIGKILL, so the exit code depends on how the shell reacted. The test should accept whatever code Slurm actually recorded for killed jobs.

Right now, for every case in the table the test takes the exit code that gridhost printed, parsed from m[2], and checks it against `(j.exitCode >> 8) & 0xff` from Slurm's job record. It also checks the process exit code `code` against the fixed `c.exitCode`. The comment says a killed job has no exit code and so gives 0. But Slurm ends a killed job with SIGTERM and then, KillWait seconds later, SIGKILL. The code that comes out is whatever the shell made of those signals, so a hard-coded expected value for kill cases is fragile.

For cases with `c.kill`, I'll compare `code` with the code gridhost reported, which the previous assertion already ties to Slurm's record. Cases that end normally still check against `c.exitCode`. I'm not guessing a signal-based number like 143, because the result varies with the shell and with timing. The comment also needs updating to explain why. The state and node checks stay the same.